Every time the status note changes, for example when the character count goes up by one as the user types, the label repaints far more than it needs to. On each line it repaints from the first changed word to the end of the line, and the status bar and window beneath are painted first. On long notes this is wasted work on every keystroke. Only the words that are new, gone or moved should be repainted. The screen must still end up exactly as a fresh paint of the current note, on the status bar's background.

Today `StatusWords::wrap` flattens the previously wrapped lines into a list of word pointers. It matches each new word by index and copies the old `Word`, picture included, when the text is the same. It returns the shown lines as a `QStringList`. `changedSpans` gives one span per line, running from the end of the common word prefix to the wider of the old and new line widths, or (0, 0) when nothing changed. `StatusLabel::fitNote` compares the returned strings with its own `lines` copy, keeps `shownText`, and then either invalidates those spans or, when the line count changed, the whole contents rect. So a count at the start of the note ("1,000,000 characters, …") dirties the whole first line on every keystroke. Because the label is not opaque, Qt also repaints the parent behind each dirty rect before the label draws.

I want `changedSpans` to compare the two lines word by word, keeping a running x for the old line and for the new one. A word counts as unchanged only when both exist, their texts match and they start at the same x. Each other word yields an extent that covers both its old and new position, so text that shrinks or disappears is erased too. Extents on the same line that touch, within a space width, merge into one `Change` carrying its line index. A number whose digits keep the same width then leaves the following words alone. One whose width changes shifts every later word's x, so those words correctly count as moved. This replaces the per-line `Span` pairs with a flat list, so `updateChangedWords` has to compute each rect's top from `change.line` instead of walking the lines in order.

To skip the parent repaint I'll set `Qt::WA_OpaquePaintEvent` on the label. That makes the label responsible for every pixel in the event rect, so `paintEvent` must fill it with the background-role brush before drawing any words. Otherwise erased words would leave garbage behind. The fill has to match the status bar beside the label, and that is worth testing.

`wrap` should then just report whether anything visible changed: a different line count, or a non-empty change list. The label can stop keeping its own `lines` and `shownText` and derive `shown()` and `shownLines()` from a new `StatusWords::shownLines()`. `shown()` now returns by value, so any caller that holds a reference to it needs a look. `fitNote` reads `lineCount()` before and after the wrap to choose between a partial and a full update.

While I'm in `wrap`, I'll drop the flattened pointer list and step through the old lines lazily with a small cursor. When a word stays, I'll move its picture into the new word instead of copying it. After that point the old lines are only read for their texts and widths in `changedSpans`, so leaving them without pictures is harmless. Reserving the result's lines, and room for a line's words, avoids some reallocation. The matching stays by position in reading order, as before, and stops wherever the note is cut.

A test should set a two-line note whose leading count first keeps, then shrinks, then grows its width ("1,000,000", "1,000,001", "999", "1,000,000,000") and let it settle. It should then grab the label's area from the screen and compare it pixel for pixel with a fresh `grab()` of the label. Finally it should check that the label's corner pixel matches the status bar just beside it. That catches both stale ink from too-narrow updates and a background fill in the wrong colour.